The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on a separate line rather than on the same line. Some lines in the test tables also go past the column limit, which is where the other wrapped lines break. Some includes are out of alphabetical order. The maintenance statement tests should be brought into line with the rest of the codebase so the formatter check passes cleanly and diffs stay free of whitespace noise. The change is formatting only: every test must assert the same strings, and behaviour must stay the same.

The maintenance statement tests are written in a different brace style from the one the end-to-end tests already use. Both TEST blocks, MaintenanceStatements.NamesGoInUnchanged and MaintenanceStatements.FixedTexts, put the opening brace on its own line after the macro. The NamedStatements table in the first test also packs several string literals onto many continuation lines. Some of those lines, such as the Sales row and the My Db row, run wider than the other wrapped rows. The row for the Chinese database name puts the name, the file name and the first select all on one line. Most likely the formatter wants a column limit the current layout breaks, with attached braces.

The fix is to run the formatter over this file and its neighbours rather than reshape lines by hand. Otherwise the next formatting pass would just churn them again. The same pass plainly touches other sources in the same spirit. Helper functions such as failureOf, ShrinkDatabaseFile, RebuildAllIndexes and RepairEachTable get attached braces. Short ifs collapse onto one line. Long literals in the end-to-end table wrap. A misplaced ResultArea.h include moves into sorted order. Doing it all at once keeps later diffs about logic only.

The main risk is changing a literal while rewrapping. Each NamedStatements row has seven fields in a fixed order: name, file, the two file name queries, the backup log statement, the shrink file statement, and the drop statement. Rewrapping must not split, merge or reorder any of them. The padded string, Sales_Log followed by 119 spaces, must stay built the same way and be used in both the file field and the shrink statement. The quote in O'Brien and the Chinese characters must come through byte-for-byte, which matters because the formatter measures width in a way that may treat CJK text differently. The expected lines in FixedTexts, such as the reading-files and truncating-log texts, must not be touched.

No new test is needed. The existing assertions are the check that formatting changed nothing meaningful, so the whole suite should pass unchanged after the reformat. That includes the end-to-end dispatch test, whose statement table is also rewrapped. A formatter dry run over the tree should then report no further differences.